When the publisher reconnects to the broker, it sends every device's retained active-alarm set right away, before the rounds and alarm events queued while it was offline. A subscriber then gets the current alarm state first and older history after it, so the history looks newer than it is. The alarm sets should go out only after the queued backlog, on every connection, including the empty sets.

Today `Connected` publishes availability and then loops over `devices_`, calling `PublishAlarms` for each device before that device's discovery messages. `OnAlarm` also calls `PublishAlarms` whenever the connection is up. The queued backlog only starts leaving in `Pump`, so the retained sets overtake it. I want a pending flag, `sets_due_`, set on connect. `Pump` publishes the sets once the queue reports that everything has been handed to the connection. For that the queue needs an `all_sent()` check; it is true when `sent_` reaches the entry count, whether or not the PUBACKs have arrived. Waiting for the acks is not needed, because the messages are already in order on one connection. Discovery messages stay in `Connected`, now guarded by `settings_.discovery` up front.

`OnAlarm` should not publish while `sets_due_` is set. Otherwise a change during the backlog would again jump ahead. `active_.Apply` still runs, so the later full publish includes that change. If the link drops before the backlog drains, the next `Connected` sets the flag again. An empty queue should give the sets at the next `Pump`. I still need to check that `Pump` runs soon after connecting, not only on `Served`. Tests should pin down four things: the sets come after all queued messages, an alarm change during the backlog does not publish early, empty sets are still sent, and discovery is unaffected.